If a FIFO is named as an image path, opening it as a byte source hangs, because the open waits for a writer that never arrives. A named pipe holds no volume. Asking about one should fail at once and never stall a listing or a scan. A test should pin this down.

OpenFileSource currently opens the path with a plain read-only open and only then stats it. On a FIFO the open itself blocks until some process opens the write end, so the ENODEV refusal for a non-regular, non-block node is never reached. The fix is to open with O_NONBLOCK so the type check runs first. Once the node is known to be a regular file or block device, I clear O_NONBLOCK with fcntl so later reads behave as before. If that fails, I report errno and close. I prefer this over a stat before open: stat-then-open leaves a window where the path can change, and checking the descriptor we actually hold avoids it.

The test makes a FIFO in a mkdtemp directory. It expects OpenFileSource to return ENODEV and OpenImageSource to return 1005, which is presumably the Win32 mapping. If the code regresses, the test would hang rather than fail. Afterwards it unlinks the FIFO and removes the directory.